The editor keeps rewriting the main window's title on nearly every screen change: the card list, sync review, card editing, test pick and each drill card. The texts disagree, and the sync review wording is spelled two different ways. Editor screens should stop changing the window title, so it stays steady while the user works.

Today `CardScreens` handles a list screen by setting the main window title itself. For `SyncReview` it uses a hard-coded "!! Memoquill SYNCHRONIZE … !!" string. Otherwise it uses the database name (guarded against a null `DMan`) plus " - " plus `Application.Title`. `NastavVzhled` also sets the title right before and right after calling `CardScreens`, using `UiTexts::SyncReviewTitle`. So one screen switch writes the title three times with two different sync texts. The drill front writes it again with a remaining-count suffix. Fixing only the string mismatch would keep this scattered ownership, so I am taking title writes out of the editor entirely.

In this file that means dropping the block in `CardScreens`. The `ApplicationInfo` include goes too, though I still need to confirm nothing else here uses `Application.Title`. The same removal happens in `NastavVzhled` and `ShowFront`. The navigation bar's `Popis` is cleared on the database list because nothing is open, so it probably now carries the database name instead. A test should check that switching to the card list or sync review leaves the window title untouched.